A few test files break the project's layout rules: some calls wrap their arguments at odd columns, and some lines run past the column limit. Running the formatter rewrites them, so checks fail and later diffs get noisy. The tests should already match what the formatter produces, with no change to behaviour.

In the cards command test, the CardsDesk constructor call in ACp949ListThatMatchesExitsZero breaks its brace list after the first paid(...) entry and lines the second entry up under the first. The formatter does not produce that. It breaks right after the opening parenthesis and keeps both paid entries on a single indented line. The drawer store tests have the same kind of drift. One handOver call is aligned under its opening parenthesis. A handoversBetween call runs past the line limit. An execSql call starts its string on the same line as its first argument, where the formatter would break before the string. My guess is these were written or edited by hand without running the formatter.

I am only reflowing, so every argument, string literal and expectation stays exactly as it is. The adjacent SQL string pieces still join into the same trigger text. The tests themselves act as the check: they should pass unchanged. A formatter dry run over these files should then report nothing left to fix. Other test files may have the same drift, and they still need a look.